Recording the row of each equation item sits on a hot path, yet every call carries the full branching for rare cases: irregular groups and rows that jump. Make the common case cheap without changing any stored row. The step test must also not overflow when rows reach the top of int's range.

Today `addRank` is inline and handles everything in one chain. It starts a group at bit 0 and writes straight into `irregular_` once a group is flagged `kIrregular`. It sets a step bit when the row is one past `lastRank_`, leaves the bit clear when the row repeats, and otherwise copies the group's rows so far into `irregular_`. The +1 test casts to `long` and adds 1. Where `long` is 32 bits, that overflows when `lastRank_` is INT_MAX. I want the inline body to cover only the frequent case: not the first item of a group, a step of 0 or 1, and a group that is still regular. Everything else moves to an out-of-line `addRankAside` in the source file, which keeps the old bit-0, irregular and jump logic.

I compute the step as an unsigned 64-bit difference and widen `lastRank_` to `int64_t`. A backward jump then wraps to a huge value and fails `step <= 1` on its own, and nothing can overflow. The fast path uses `steps_.back()` instead of `steps_[group]`. That holds only if items are added in order, so the item's group is the last one pushed. I still need to confirm that for every caller. Tests should feed repeats, +1 runs, forward and backward jumps (including the last bit of a group), a jump right after a group boundary, and rows near INT_MAX. Reading each row back through `rank()` should give the same values as before.